The repair's list of watched system settings and the policy key paths are hidden inside the implementation. Because of that, tests redefine those registry paths and duplicate helpers on their own, and the copies can drift. Tests and other code should be able to see the same list and paths the repair uses.

Right now WatchedSettings() and its Setting struct live in an anonymous namespace in the repair's source file. The HKLM and HKCU Policies\System paths are written there as literal strings. Test files keep their own constexpr copies of those paths, and of Run, Winlogon and others, so a typo or change on one side would not show up. I'll declare the struct in the header as WatchedSetting and declare WatchedSettings() there too, without changing its fields. I'll also expose the two system policy paths as inline constexpr char arrays named kMachineSystemPolicies and kUserSystemPolicies, and the implementation will use them. Being inline keeps them one definition across translation units. The header needs <vector>.

RepairSystemSettings keeps its loop and still returns early when GetOSMajorVersion() >= 6. Only the type name in the loop changes. After this, the test files can drop their local key constants and helpers and include shared headers instead. Where those replacements are defined still needs a check. A test should confirm that the repair writes exactly the values WatchedSettings() lists, and that ALERT flips to "1" only when something differed.